Converting RTF to UTF-8 can produce text that is not valid UTF-8, or that silently loses characters, when the Unicode escapes are unusual. A lone low surrogate comes out as raw surrogate bytes. A high surrogate with no partner vanishes. Values beyond the Unicode range, or negative values below the signed 16-bit range, are either mangled or dropped. An escaped NUL byte ends up inside the text and cuts it short wherever the text is shown. The output should always be valid UTF-8: every escape that names no character, including half a surrogate pair, should become U+FFFD, and a NUL should produce no text.

The control-word handler passes `\u` to `Unicode` as `number + 65536` whenever the number is negative. That is correct for the signed 16-bit form writers use, where -3913 means U+F0B7. It is wrong below -32768: -32769 wraps to 32767, and -65536 becomes 0, which the `code > 0` guard throws away. Larger positive values such as 1114112 go to `AppendUtf8` as if they were code points. For surrogates, `high_` stores a high half. Any `\u` other than a matching low half then clears it without a trace. A low half with no high half before it is appended as a surrogate code point. A high half still pending when `Read` finishes is simply lost. Separately, `Char` appends every byte to `ansi_`, so `\'00` puts a NUL into the text.

My plan is to apply the +65536 shift only when the number lies between -32768 and -1, and to treat every other negative value, and anything above 0x10FFFF, as U+FFFD. `\u0` is still ignored. A high surrogate is held in `high_`. A following low surrogate joins with it. Anything else that produces text first closes the pending half with U+FFFD. That covers another `\u`, a plain character in `Char`, a string from `Text`, and the end of the document, so each of these has to go through one shared step that ends the pair. I prefer U+FFFD over dropping invalid escapes because it shows the reader that a character was lost. Validating only inside `AppendUtf8` would not work, because the pairing decision needs to know what arrived in between.

`Char` should drop `\0` before it ends a pair, so a NUL neither shows up in the text nor breaks a pair. Group boundaries should not end a pair. `high_` belongs to the reader, not to the group, and `{\u-10179?}{\u-8704?}` should still give U+1F600.

The tests should pin down the following. The private-use signed form gives U+F0B7. -32768 and -1 give U+8000 and U+FFFF. Unsigned surrogate pairs and the direct value 128512 give U+1F600. Out-of-range values in both directions give U+FFFD. A lone low half, a high half followed by text, `\par`, another high half, a plain `\u65`, or the end of the document each give U+FFFD. NUL disappears. For the huge value 99999999999999999999, I still need to check how the number parser handles overflow, so that it lands out of range rather than wrapping to a valid code.